The test helpers can only close a message box with its default button, and they grab whatever modal window opens first, even if it is not a message box. Tests need to pick a specific button, such as No or Cancel, and to wait for the right dialog.

Today AnswerNextModal polls QApplication::activeModalWidget on a 10 ms timer. It calls answer once, for the first modal it finds, and then stops. AcceptNextMessageBox builds on it. If that first modal is not a QMessageBox, the lambda just returns and the helper is spent, so the box the test actually waits for never gets answered and the test hangs. There is also no way to click a button other than the default, which tests need for questions like "save changes?".

I'll make the core poller take a predicate that returns bool, and keep polling until it returns true or timeoutMs runs out. AnswerNextModal becomes a thin wrapper that always returns true. AcceptNextMessageBox returns false on a non-box. The new AnswerNextMessageBox clicks box->button(button) and optionally reports the text. Since the header now uses QMessageBox::StandardButton, it needs the QMessageBox include. The raw int counter becomes a shared_ptr, so the lambda no longer has to delete it by hand. A test should check that a chosen No or Cancel reaches the code under test. It should also check that an unrelated dialog opening first does not use up the helper.